Building a term store fills several very large std::vector buffers, among them the key offsets, key positions and coefficients. Filling them takes one page fault per 4 KiB page. We want that large reserved storage to be backed by transparent huge pages, so filling it costs far fewer faults. Small vectors should behave exactly as they do now.

Today the writer calls reserve and then resize or appends on plain std::vectors. The heap hands back fresh memory, and the kernel backs it with small pages, so a multi-gigabyte fill faults once every 4 KiB. This header already has madvise-based helpers for large blocks, such as large_block_discard. The simplest fix is to give advice on the storage the vector has already reserved, before anything is written to it. I could make the vectors use a custom allocator instead, but that would change their types and everything that uses TermStore. I will add advise_huge_pages(p, bytes). It does nothing if p is null or bytes is below kLargeBlockBytes. Otherwise it rounds the start up and the end down to kHugePage and applies MADV_HUGEPAGE only to the whole huge pages in that range, so it never touches memory outside the block.

Next to it goes a header template, reserve_huge(v, n). It calls reserve and then advises the range covering v.data() up to capacity() times sizeof(value_type). The advice has to come before the first write, so every reserve in TermStoreWriter that comes before a resize or copy switches to it, and coefficients gets an explicit reservation as well. If a vector already held data, the advice also lets the kernel later collapse pages already faulted in. The test should check that capacity() equals n both below and above the threshold, that the vector then resizes and reads back correctly, and that advising zero bytes is harmless.